When another program holds the table locked, saving a record (via Close, Next or Save) wrongly reports it as deleted. The window then leaves the record and the edits are lost. A locked or unreadable table should instead be reported as a save failure that gives the reason. The window should stay on the record with its edits, so the same step can save once the lock is gone.

Right now RecordStore::exists runs the COUNT query through scalar and turns the result into an int. A query that fails because the table is locked gives the same false as a missing row. write checks exists first and reports kind_->notfound. The window's shownrecordexists has the same blind spot, so closerecord and navigate treat a failed save as proof the record is gone and move away. The fix is to let exists take an optional error pointer, which it clears first and passes to scalar. That lets callers tell "gone" (false with an empty error) from "could not read" (false with a reason). write then returns the reason when there is one, and falls back to notfound otherwise.

The window side needs reworking too. saverecord should call exists with an error and show "could not be saved" plus the reason. shownrecordexists becomes shownrecordgone, which is true only when the read succeeded and found nothing. I still need to check whether scalar really fills the error on failure. A test should hold BEGIN EXCLUSIVE on a second connection and cover Close, Next and Save. It should check the error text, that the window stays on id 1 with the typed value, and that the value saves once the lock is released.